The benchmark tool no longer measures what a desk does. The navigation view now reads the assembly graph and opens a branch only when the user expands it, but the tree benchmark still times the old flat reload. There is also no way to time a single cell edit in the part grid without the grid load swamping it. On a server, each statement is a network round trip, and runs never report how many statements they issued. I want benchmarks that match the current behaviour, a timing of only the edit itself, and a statement count for server runs.

Today `treeIndex` runs `kAssemblyViewQuery` as one query, rebuilds the assembly index from the rows, and builds the top-level items with `AssemblyViewItems`. The navigation view no longer works that way. It loads an assembly graph, checks it for cycles, lists the top-level items, and reads a branch's lines only when the item is expanded. The benchmark should do the same: load an `AssemblyGraph`, call `findCycles`, take `TopLevelItems`, then open the branch of `benchAssembly()` through `AssemblyBranches` the way a desk does. I'll print the branch's line count next to the top-level count so the branch work can't be skipped. The exit status still depends on whether any top-level items came back. A failed graph load returns 1 straight away.

For the edit benchmark, the cost I care about is `CommitEdit`: comparing the record under the write lock, writing the value, and stamping. Loading the part grid costs far more, so timing the whole operation from outside would hide the edit. I'll add a small timer object that starts after the untimed preparation. It records wall time with `QElapsedTimer` and process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It prints one "kolt_bench timed:" line to stdout for bench/run to read.

The new operation does the following:
- Starts the core, selects `PartList` and loads a `CGridModel`.
- Looks for the Description column by case-insensitive heading.
- Edits the middle row with text that includes the current milliseconds, so every run writes a different value.
- Succeeds only if `lastEditResult()` is `Changed`.

Without the fresh text, a repeated run would probably store an unchanged value and measure a different path. An empty grid or a missing column returns 1. The operation goes into `kOperations` next to the grid loads.

Statement counting rides on the existing observer. `recordStatement` will increment a global counter before its early return, so every statement is counted, failed ones included, even when nothing is being recorded. The timer's constructor resets the counter. That way an operation that times itself reports statements from the start of its timed part only, which matches what the timing line covers.

I'll register the observer only when `argv[2]` is a server address (`IsServerAddress`), not on every run. On a file, attaching an observer turns prepared inserts off, and that path isn't what we want to measure. On a server, each statement is a round trip, so the count is part of the result.

Teardown has to change too. Today the observer is cleared only when a record file is open. It should be cleared whenever recording or counting was active. Closing the record file stays conditional on recording, and the "kolt_bench statements:" line goes to stderr next to the peak memory line.

For testing, I'd check four things:
- Running the edit operation twice in a row returns 0 both times and prints the timed line.
- On a server, the statement count printed after the edit covers only the commit, not the grid load.
- On a file database, no statement line appears.
- The tree operation prints a non-zero branch line count for the benchmark assembly.